The benchmark for going back to Home reports only time. The cost we care about, though, is the home screen saving an unchanged student. Each such save replaces a file and flushes it to disk, and on a phone every flush is a wait. Timing on a development machine can hide that. I want the benchmark to report how many files each visit flushes to disk. It should do this for the return from the find screen and also for a visit to the Messages tab and back. Beside that, it should show the same tab visit when the class list has really changed, so there is a baseline to compare against.

`BackToHomeFromFindScreen` opens the find screen by tapping the class title while timing is paused, then times `driver.back()`. The only figure it produces is time per iteration. Whether Home wrote anything, and how many flushes that cost, cannot be read from it. A flush's cost depends on the file system the benchmark runs on, so a small timing difference says little about what a phone would pay.

I want a count that does not depend on the machine. Every file replacement goes through `foundation::AtomicFile::write`, so that is where to count. I'll add a process-wide `std::atomic<std::uint64_t>` next to `writeAll`. I'll increment it right after `syncDirectory(folder)` on the success path, and expose it through a static `AtomicFile::syncedWrites()`. The header comment should say what it means: files replaced and flushed so far, each one a wait on the device. Failed writes return before the increment, so they are not counted. That is fine, because I am after completed flushes. I prefer a plain counter over injecting a fake file layer. The benchmark keeps running the real write path, and the counter costs one atomic increment per write.

In the benchmark file, a small `SyncCounter` holds a start value and a running total. `start()` snapshots `syncedWrites()`, `stop()` adds the difference, and `report()` sets `state.counters["syncs"]` with `kAvgIterations`. With that setting the figure reads per visit rather than per run. Where `start()` goes matters. In the find-screen benchmark, it comes after the paused `tap(ClassTitle)`, so anything opening the find screen writes is excluded. In the changed-classes benchmark, `LocalClassList::write` and `synchronize` probably flush a file of their own. `start()` therefore comes after them, inside the paused section, so that flush does not count against the visit. `stop()` runs while timing is on, but it is only an atomic load, a subtraction and an addition.

I'm adding two new benchmarks. `BackToHomeFromAnotherTab` selects "Messages" and then "Home" with nothing changed, which is the everyday path. `BackToHomeFromAnotherTabWithChangedClasses` is the baseline, where Home has something real to save. To make each iteration a real change, it alternates between writing `{ClassTitle}` and `{ClassTitle, "CHEM 142"}`. Writing the same list every time would quietly turn it back into the unchanged case after the first iteration. Both benchmarks register with `->Arg(100)->Apply(measuredOnPhones)`, like the existing find-screen one. The file needs `<cstdint>`, `<vector>` and `foundation/AtomicFile.h`. The opening comment should describe the new rows and the "syncs" figure.

One limit to keep in mind: the counter is global to the process. Any write on another thread during the timed region would be counted too. Whether any code writes in the background during these visits still needs a look. The alternating list also assumes `LocalClassList` treats two different contents as a change, which I should confirm in how Home compares what it saved.

What the numbers should pin down is the contrast between the rows. The changed-classes row shows what a genuine save costs in flushes. The unchanged rows show whether Home still flushes when the student is the same. If the unchanged visits report as many syncs as the baseline, Home is saving for nothing. That is the comparison a later fix to the home screen can be measured against.